The schedule CSV export lists year rows, net present value, discounted payback and internal rate of return, but it has no modified internal rate of return. Users who compare projects want MIRR in the same file, financed at the discount rate and reinvested at a separate reinvestment rate. When it cannot be computed, the row should say why.

The ScheduleCsv format is documented in the header comment. It has a year section with rate, year, cash_flow, discount_factor, present_value and running_sum, then npv and payback rows keyed by rate with a value, and irr rows with one value per rate. Any row without a value explains itself in a note column. I am adding a mirr section in the same shape as npv and payback: a rate plus a value in percent. The finance rate is the row's rate, and the reinvestment rate is separate. That way the existing Columns() layout covers it and no new column is needed. Columns() gets a comment saying its order is the section, then the year line's columns, then value and note.

MIRR can be undefined, for example when there is no negative or no positive cash flow. For that case I use the note "none" and add it to the documented list of notes. The reinvestment rate probably has to come from the caller's settings, and that path still needs a look. Tests should check a known MIRR to 15 significant digits with a "." decimal point, check the "none" note when all flows have one sign, and check that the column order does not change.